If a text value holding bytes that are not valid UTF-8 reaches the plain XML writer, for example a Latin-1 name stored in a string without checks, the resulting file probably cannot be read back. One bad value should not make the whole file unreadable. The file should still load, the readable parts of that value should survive, and every other attribute should come back intact.

The writer turns a PlainXmlElement into a document with toDocument. The checked reader, readCheckedXmlFile, probably rejects text that is not valid UTF-8, and parsePlainXml then has nothing to parse. A juce::String built from CharPointer_UTF8 over Latin-1 bytes such as é, or the bytes 0xff and 0xfe, can carry those bytes or odd code points through to the output unchanged. So one careless value likely fails the entire file. The fix belongs in the writing path, which must always emit well-formed UTF-8. Loosening the reader would let broken input through everywhere, and the existing test TextItCannotReadIsAnErrorNotAGuess makes clear the reader should refuse what it cannot read rather than guess.

I want the test to write a root with a bad "name" value next to a plain "next" attribute. It saves the file, reads it back with the checked reader, and parses it. It should pin only what must hold. The file passes the check and parses, there are exactly two attributes, the bad value still starts with "caf" and ends with " bar", and "next" reads "kept". I leave the middle bytes unpinned so either replacing or dropping the bad bytes is acceptable.